When another workstation keeps the shared archive locked longer than a card is willing to wait (for example, if it is stopped in the middle of a save), the card currently tells the user that writing is not allowed and to check privileges on the installation folder. That sends people after a permissions problem that does not exist. Both moving between records with the arrows and saving should instead tell the user that the archive is in use by another workstation, and the archive on disk must stay untouched.

Today, when `ArchiveFile::lock` gets `FileLock::Outcome::Busy`, it fails with a logged reason, and nothing else records why. The archive layer reports only `failed`/`ok` plus an error string for the log. `CardScreen::move` then calls `archiveFailed` and `saveCard` shows `archiveAccessMessage()`, which is the privileges text. So a lock held elsewhere looks exactly like a permissions problem. The fix is to carry that reason upward as its own fact. `ArchiveFile` gets a busy flag, which is reset in `open` and set on the Busy outcome. The load, store and update results get a busy field. `Step` and `Saved` copy it at every failure return in the archive helpers, including both failure points of the checked save. The screens then choose `archiveBusyMessage` with the archive's file name. I would not parse the error string to spot "still holds the archive". That string is meant for the log and would be fragile.

The test should use a real second holder. It needs a process that takes the lock on Clienti.pro and is then stopped, so it never lets go. It shortens the wait with `ArchiveFile::setLockTimeout(300)` so the test stays quick. Then it presses `cmdPrimo`, edits the surname and name, and presses `cmdSalva`. It checks that both messages start with the in-use sentence naming Clienti.pro. It also checks that the file bytes still equal the single Rossi record, so the failed save wrote nothing.

I must restore the timeout to 5000 before any assertion. Otherwise a failing check would leave the short timeout in place for later tests. Starting with the prefix check keeps the assertion independent of the advice that follows.